This source file does not follow the project's clang-format style. The Entry struct is packed onto one line, the sort comparator in MediaGenerator::runAll is wrapped differently than the formatter wants, and the namespace-closing comment uses one space where the style uses two. The file should pass a formatting check with no change in behaviour.

Right now the anonymous-namespace Entry struct declares both members, name and fn, on a single line. In runAll, the lambda passed to std::sort is written as a multi-line block. The closing comment for namespace mediagen has a single space before the slashes. None of this affects behaviour, but it is probably why a format check flags the file. The fix is to put each Entry member on its own line, fold the comparator onto one continuation line aligned under the std::sort arguments, and use two spaces before the closing namespace comment.

This is whitespace only, so the comparator still orders entries by name through std::string, and registration and the failure count stay as they are. Nothing needs a new test. The right check is that the formatter reports no changes and that the generated media order is unchanged.